The TS-to-FLV converter always writes an FLV header that announces both audio and video, even when the transport stream carries only one of them. Players wait for every stream the header announces, so an audio-only or video-only input can stall. The header should name only the streams the PMT actually lists. The fuzz check has to accept that.

Today the fuzz harness's check_flv compares the first 13 bytes against one fixed header with flags 0x05, audio and video both. That held while TsToFlv::feed wrote the header on its first call, before any PMT was parsed. I am moving header writing to the point just before the first tag, or to finish when no tag ever comes. By then the PMT has set the video and audio pids, so the flags byte can be 1 (video only), 4 (audio only) or 5. It stays 5 when the PMT lists both streams or neither.

The harness therefore has to loosen its check. It still requires the "FLV\x01" signature, the data offset of 9 and the zero PreviousTagSize0. The flags byte must be one of 1, 4 or 5, and any other value aborts. I am not tying the flags to which tag types appear, because a PMT can list a stream that never produces a tag. The tag walk, the PreviousTagSize checks and the tag counts stay as they are.